Today, finding abandoned recovery journals reads each journal file whole into memory, and gives up on any file larger than a fixed cap. A huge or damaged journal should be checked without holding all of it at once. Memory use should stay bounded, and large journals should no longer be refused outright.

Right now findAbandonedJournals calls readWhole. That function refuses anything over largestJournal (2^34 bytes), allocates a QByteArray of the file's size, and preads into it, stopping silently when a read fails or returns nothing. Only then does readJournal(QByteArrayView, …) parse the whole buffer. A big file costs its full size in memory before a single frame is checked. I'll add a second readJournal overload that takes the total size and a ReadAt callback, which fills exactly `size` bytes at an offset or returns false. Each frame is then held only after its checksum, computed piece by piece, matches. The file-side helper becomes readAt, which loops through short reads and EINTR. I keep the buffer overload because the fuzzer still feeds bytes directly.

Base files have the same problem, so ReadBase gains a fileSize argument. The state-file reader can then refuse a file whose size differs from the recorded one before reading it, and rebuildText and the fuzzer lambda need updating to match. Tests should check that both overloads agree on validBytes, tornTail and damaged. They should also check that a read failure partway through gives a reason and no journal.